Several commands in this CLI check the `--horizon` option and read the point file themselves, each with its own copy of the logic and error text. The bands command should behave exactly like the others here, so that messages and accepted values stay consistent across commands.

Right now CmdBands copies o.file and o.Value("--horizon") into locals. It rejects any horizon other than "reference" or "terrain" with its own German usage message, and it reads points through ReadPointFile wrapped in Reported with the file name. Other commands probably repeat the same pattern, which is how texts drift apart. I'd rather call a shared HorizonOption(o, horizon) that returns a nonzero rc on bad input, the way NumberOption already does, plus a ReadPointsOrReport(o, P) that reads and reports in one step. I'm not inlining a slightly cleaner check here, because that would keep the duplication.

I need to confirm that HorizonOption keeps the same accepted values and the same default that o.Value supplied when --horizon is absent. I also need to check that ReadPointsOrReport reports the same file name. The `file` local then has no other users in this function and goes away. Tests should pin down the rejection of an invalid horizon, that both valid values are still accepted, and the error output for an unreadable file.